The text box model is missing several things that a text editor needs. There is no way to set where text sits vertically in its frame (top, middle or bottom). The box does not record which token the cursor is on, whether it is being edited, or the string an input method is composing and that string's format. Copying a box drops those settings, and it also drops each paragraph's alignment, indentation and spacing. Separately, box modes other than point and frame are measured like point text, when they should report the frame's size because they wrap at the frame width.

Right now TextBox only records the mode, the bounds, the top and bottom indentation, the formats and the tokens. Width() and Height() return the frame extents only when mode_ equals TextBoxFrame. Any other mode falls through to measuring lines: half the format size per character for width, and summed line heights for height. A box in some mode other than 0 or 1 wraps at the frame width, so measuring it like a point box gives the wrong size. I'll change both tests to mode_ != TextBoxPoint. The header gets a comment saying that other modes wrap like a frame but without its indentation, justification or clipping. The size comment gets the same update.

For editing state I'll add a nested TextAlignment enum (AlignTop, AlignMiddle, AlignBottom) and make it int32_t-sized, to match the new token alignment enum. The new fields are:
- the vertical alignment, defaulting to AlignTop
- a cursor
- an editing flag
- a pre-edit string stored as std::u16string, because input methods hand over UTF-16 and it may contain surrogate pairs
- a pre-edit format

The cursor is a weak_ptr<TextToken>. The box owns its tokens through tokens_, so a strong pointer would duplicate ownership, and a weak one simply goes empty if the token disappears. Cursor() returns the locked pointer, and an empty result means there is no cursor.

The copy constructor needs the most care. It already rebuilds the tokens through Append. Copying cursor_ directly would leave the copy pointing at the original's token, so I'll lock the other box's cursor first. While walking other.tokens_, when the source token matches it, I'll point cursor_ at the freshly appended copy. In the same loop I'll copy each token's alignment, indentations and spacing, which now live on TextToken. The scalar fields, the pre-edit string and the format pointer are copied as plain members. The format is shared, which is consistent with how the formats are already shared.

The tests should pin down the following:
- Width and Height over several modes including an unnamed value such as 7: the frame size for every mode except point, and the measured size for point.
- A copy of a box set up with a cursor, editing on, a pre-edit string containing a non-BMP character, a pre-edit format and AlignBottom. The copy must report all of these.
- The copy's cursor must equal the copied token, not the original one.
- A copied line start keeps its paragraph settings.